When I press Ctrl+C (or the process gets SIGTERM) during a CLI upload or readout, the interrupt is noticed but the running task is not told to stop right away. It keeps going until something else checks the interrupt flag. The running task should be asked to stop the moment the signal arrives, so cancellation feels immediate and clean.

Today the signal handler OnInterrupt only sets the file-local g_interrupted flag, which callers read through InterruptRequested(). The app's own stop flag, app.stopRequest, is what the task and the prompter (via prompter.stopFlag) actually watch. Nothing raises it from the handler, so a signal reaches the task only if some code copies the global flag across. My fix is to let InterruptScope take an optional pointer to the task's stop atomic. A global atomic pointer, g_stopTarget, holds it, and OnInterrupt stores 1 into both. I use an atomic pointer because a signal handler can touch little else besides lock-free atomics. Polling g_interrupted from inside the task would spread CLI concerns into the app layer.

Scopes can nest, so each scope saves the previous target in its constructor and puts it back in its destructor. A scope given no pointer leaves the outer target in place. RunUpload and RunReadoutCommand must now build the scope after CAppState exists so they can pass &app.stopRequest. A test should send SIGINT inside a scope and check that both the stop atomic and InterruptRequested() are set. It should also check that the target is restored after a nested scope ends.